When a USB serial adapter is pulled while the port is open, the tests have no way to imitate it. The fake serial device always opens and accepts writes. That leaves the new behaviour unpinned: an opted-in setting waits for a lost device and reopens it, while the consoles carry on quietly. The fake needs to be able to play a device that has disappeared and later returns.

Right now FakeDevice::Open ignores its OpenError argument and always returns true. Write fails only when fail_writes is set, and the fake doesn't override Gone at all. SerialPort is gaining LoseDevice and Reopen, and DeviceGone is changing. Reopen calls OpenDevice with the saved path and settings, and DeviceGone asks device->Gone(), so the fake needs a switch that makes all three paths behave like a missing device. I'm adding a `gone` flag to FakeLine. While it's set, Open fails and reports NotFound, Write fails, and Gone returns true. Clearing it brings the device back.

I'm also adding an `opens` counter that Open increments, because the tests need to see how often the port tried to open. They should pin that a reopen attempt while the device is still gone fails and leaves the port waiting, and that clearing `gone` lets Reopen succeed. A Close during the wait should win, with Reopen returning false and probably not touching the device. Open now writes None into `why` on success, so callers probably get a clean value either way.